When the database opens and finds something under the folder's journal name, it does not tell the user what happened. There are two cases: a file that is no journal of the program, which gets moved aside, and a damaged journal, which blocks every change to the folder. Today both are only traced or silently ignored. The user should get a readable notice at start saying what was found and what to do.

Today the constructor calls settleCutSave inside a try. A TextError is only traced as an interrupted save that could not be undone. settleCutSave traces only when settleCutChange returns settled. The journal code now separates foreign and setAside results and throws JournalRefusal, which carries a user text, for a damaged journal. The database ignores all of that. So a user whose own file was renamed, or whose folder now refuses every change, hears nothing about it.

I'll pass an out-string to settleCutChange to learn the aside name. On setAside I record a notice naming the journal path and where it went, and trace it. I'll catch JournalRefusal before TextError, because it probably derives from it through StorageError, and record its userText. I store the notices as closures and not as strings, so the text is built when startNotices() is called. That way it follows the program language chosen at that moment. The tests should check that the moved file's bytes are untouched, that the notice names it, and that a damaged journal yields a notice while folder changes are refused.